Each applet's fixed parameter tree is built at runtime from a static form. A mismatch between a tree's order list and its parameter rows aborts the build with a bare message that does not say which parameter is wrong. Applets should get their form, tree included, from compile-time values, and a failed tree check should name the offending parameter. The tests must follow the new way to reach the applet's tree.

Today each applet builds its AppletForm in a function-local static and also offers a separate profile() accessor that only returns form().profile. The tree-order helper throws a plain string when an id has no row or no tree attributes, so the compile error never names the parameter. I am making the tree check return a finding that carries the parameter's name, so TreeItem now holds an sdk::Parameter rather than a bare int32_t. The applet files build their forms from constexpr tables and a fixed tree profile. With that, the profile() wrapper adds nothing, and it probably goes away in the applet sources.

In these mosaikframe tests, every call to profile().tree becomes form().profile.tree. The tree builder, the count of fixed categories and rows, and the direct-access check that its two roots come first all keep their logic. A test should pin down that the tree built from form().profile matches what profile() gave before: same root order, same node counts. I still need to look for other callers of profile() elsewhere in the project.